The mini window's strings are hard-coded English. The status line ("Checking %1…", "Checks paused.", "Not checked yet", "Last checked %1") and the empty captions are built with QStringLiteral, so a translation catalogue can never replace them. The last-check time also uses its own short-format call, so it can drift from how times are shown elsewhere. Make these strings translatable and show the time the same way as the rest of the app.

In MiniWindowContent, the statusLine helper in the anonymous namespace builds every message with QStringLiteral. So does MiniWindowContent::make when it sets emptyCaption, for "No check recorded for this date." and "Set up Tallyro to see your storage.". None of these pass through Qt's translation machinery. The time in "Last checked %1" comes from locale.toString(time, QLocale::ShortFormat). Other views, such as the status bar and the file rows, are moving to history::DayLabelFormatter::formatTime, so the mini window would be the odd one out.

I'll swap each literal for tr(). Inside the free function statusLine I need to qualify it as MiniWindowContent::tr so the context is the class, not some other scope. That assumes MiniWindowContent declares Q_DECLARE_TR_FUNCTIONS or an equivalent in its header, which still needs a check. Elsewhere the local translate() and shellText helpers are being replaced with per-class tr, so I follow that here rather than inventing a shared "MiniWindow" context string. For the time I'll include history/DayLabelFormatter.h and call formatTime(latest->toTimeZone(zone).time(), locale). This keeps the caller's locale and zone, so the conversion into the calendar zone is unchanged.

The ellipsis stays as \u2026 inside the source text, so translators see the same key. The arg substitution order is unchanged. A test should check that the English output still reads "Last checked " followed by exactly what formatTime gives for the same time and locale. It should also cover the checking, estimating, paused and never-checked branches, and both empty captions.